The constraints window accepts a maximum tip diameter at or below a gear's root or form diameter, and a minimum root diameter at or above its tip diameter. Those entries leave no tooth, or an inverted one. Both should be refused with a clear warning, and the old value kept.

Today this header has pure validators for single-value inputs, such as the backlash distribution and on/off fields. In the constraints form, `field_exit` only checks each row against 0 and an upper bound scaled by the normal module. So a maximum tip diameter that sits under the root or form circle passes the check, and so does a minimum root diameter above the tip. Nothing stops a constraint that cannot cut a sound tooth. I'm adding two constexpr predicates next to the others, each taking the gear's current diameters as arguments. Keeping them pure keeps them testable, in the same way as the existing ones.

The comparisons are strict. A tip equal to the root or form diameter is rejected, and a minimum root equal to the tip is rejected too. The form passes `root_diameter[g]`, `form_diameter[g]` and `tip_diameter[g]` on a new row index, `kMaxTipRow`, and the existing `kMinRootRow`, and restores `edit_old_value` with a dedicated warning. Tests should pin the equality cases and each comparison on its own: above root but below form, and the reverse.